The same small deleter that closes a FILE with fclose is defined again in almost every module and tool, and two tools also declare their own owning-stream alias. There should be one shared way to hold an open stream, so that every holder closes it the same way. Then no stream is leaked when a fatal error happens while a file is open.

In this PCX reader, read_pcx holds the stream from open_data_file in a std::unique_ptr with a FileCloser declared locally in an anonymous region of the file. The same three-line struct appears in the 3DS loader, the object loader, the photo check, the data-file opener and the test helpers. The PCX and archive tools go further and spell out a File alias of their own. The copies all agree today, but nothing keeps them in agreement. I want one deleter and one alias in the header that already declares open_data_file. That header also has to include memory. Every holder then writes File file(...).

A shared RAII helper fits the existing style better than closing streams by hand on each path. Hand closing would miss the paths that call fatal_error. The tools must drop their local alias, or the names will collide with the ones the header brings in. Behaviour stays the same: the null check, get(), and closing when the scope ends all work as before. A build of every module and tool is the real test.